Many view and dialog classes hold raw widget pointers, such as combo boxes, list boxes, buttons and grids, that have no initial value. Until the UI is built, any read of them yields garbage. Every such pointer should start as a known null value, so early or teardown access behaves predictably and analyzers stop warning.

CSubjectResView has seven widget pointer members with no default value: kinds_, subjects_, grades_, classes_, allClasses_, allSubjects_ and grid_. The int members beside them, such as classFlag_ and classListWidth_, already have in-class defaults. If any of the seven is read before the view's setup code assigns it, for example by a slot or observer callback firing during construction, the value is indeterminate. A null check then cannot help. The same pattern appears in SubjectLimitView, CTeacherResView, CHebankeView, setjintie_view and the other forms, so I want them all handled the same way.

I'll add default member initializers set to nullptr rather than entries in each constructor's init list. They sit next to the declarations, cover every constructor, and match how the ints and pointers like selected_ are already written. Behaviour for fully built views shouldn't change. I'll leave the fixed array periods_[4] in CSchoolInfoView alone for now. There isn't much to unit test. At most, a check could confirm that a freshly constructed view holds null pointers before setup runs.